The helper that builds a WAV byte buffer spells its four-character chunk tags ("RIFF", "WAVEfmt ", "data") as braced lists of single characters inserted into a byte vector. That is hard to read and check against the format, and it relies on converting char values to bytes inside braces. The tags should be written as plain strings, with the produced bytes unchanged.

Wav assembles a little-endian RIFF header by hand. Numeric fields go through the put lambda, but the tags are pushed with w.insert(w.end(), {...}) and a character-by-character list, so 'W','A','V','E','f','m','t',' ' has to be read letter by letter to confirm it is right. The braces also quietly turn char constants into uint8_t elements, a conversion that is easy to get wrong when editing. I want the tags to read as the strings the format defines.

I'll add a small tag lambda beside put that takes a std::string_view and pushes each character as a uint8_t. It needs the string_view header. A string literal has no terminating zero in the view, so exactly the visible characters go in, and "WAVEfmt " keeps its trailing space. A raw insert of a char array would risk pulling in the terminator, and a list of characters is what I'm replacing. The byte layout must stay identical, so tests that decode this buffer, probably through the Wady code, should still pass. A check that the first bytes spell RIFF and that the data tag sits right before the size field would pin this down.